The fast quantiser depends on how the 32-bit conversion behaves for NaN and for values outside the 32-bit range. C++ leaves that undefined. x86 happens to return its "indefinite" value, but another target or instruction choice could turn both ends of a NaN sample into the same code, and a wrong sample would then be emitted without going to the exact path. Both ends should be kept within a defined range, and a non-finite value should always end up undecided. Ordinary recordings, where nothing is out of range, should not pay for this.

Today `quantisePair` scales both ends of each sum by the gain factor times 32768. It holds only the upper end below 40000, and a NaN upper end becomes 40000 there. Both ends then go straight to `__builtin_convertvector` into Int4. The lower end is never limited. A NaN or a value beyond +-2^31 in it reaches the conversion as it is, and the comment relies on the hardware's indefinite result, which saturates to -32768, to make the two ends differ. `quantiseValues` makes the same assumption with its lower end. For out-of-range input the language gives no result. On a target with saturating conversions, NaN may become 0 for both ends. The codes would then agree and the sample would skip the exact path.

My fix is to clamp both ends into +-40000 before converting. The order of the comparisons carries the NaN handling. For the lower end I test against the floor first, as `ends > floor ? ends : floor`, so a NaN lower end becomes -40000. For the upper end I test against the ceiling first, so a NaN upper end becomes +40000. The two then differ by construction, on any target. 40000 is still past the 16-bit range, so `saturatingPack` yields the same codes as before for everything in range. I apply the same four-step clamp in `quantiseValues`, so the two quantisers agree.

Eight compare-selects per vector pair in the hot loop cost something. Normal blocks never come near 2^30, so I make clamping a template parameter, `isClamped`, on `quantisePair` and `fastCodesIn`. `fastCodes` gets an `isTame` flag and dispatches to one of four instantiations. `process` decides tameness once per block. I could have used `largest` alone, but `largestMagnitude` passes over NaN on purpose, so it cannot show that a block is free of NaN.

Instead I extend that routine into `magnitudes`, which also returns the sum of all |x|. The sum goes NaN or infinite wherever some element is NaN or infinite, and it also overflows when values are absurdly large. `total <= 1e300` is false for NaN, so one comparison covers all three cases. The running-maximum accumulators go from four vectors to two, since each part now needs a running sum as well as a running maximum. The second condition bounds every scaled end. Its check is (1.01 · coefficientMagnitudeSum_ · largest + bound) · scale <= 2^30, with scale taken from max(gain, 1). When largest exceeds 1e290, bound is infinite and the check fails, so such blocks fall back to clamping. The 2^30 limit leaves headroom under 2^31, because the sums and products carry some rounding of their own.

Edge cases: a gain below 1 makes scale conservative, which is fine. Tameness is computed over both the history border and the new block, since `fastCodes` runs over both with the same flag. The zero-padded tail calls inside `fastCodesIn` need the template argument too. The comment on `fastCodes` should state what `isTame` promises. I should check whether other callers of `largestMagnitude` exist and need moving to `magnitudes`.

Tests should pin several things. A NaN or infinity anywhere in a block, including the history carried into the next call, must produce undecided samples that the exact path resolves, with no code taken from the fast path. Very large finite inputs must take the clamped branch and still match the exact quantiser. A block just under and just over the 2^30 limit must give identical output. Ideally both instantiations would run on the same tame data and their codes compare equal. `quantiseValues` needs a matching NaN-bound case.